The course view gets room and subject week painting, and the current room and subject names, through four separate public callbacks that anyone can assign. Whoever wires the view can set some of them and forget others, and nothing ties them together. The view should get this from one room/subject provider that is handed over in a single call. Without a provider, the room and subject views should show nothing and their titles should name no room or subject.

Right now CCourseView holds four public std::function members: redrawRoomView, redrawSubjectView, currentRoom and currentSubject. RedrawTimetable calls the first two when the view mode is Room or Subject. GetTimetableTitle calls the last two when it fills the title's room and subject, and falls back to an empty QString when a callback is unset. These four always come from the same room/subject weeks code, but nothing groups them, so the view can end up partly wired.

I'll put all four behind one small interface, IRoomSubjectWeeks, declared in view/core/RoomSubjectPort.h. The view gets a single pointer to it, set through SetRoomSubjectWeeks and nullptr by default. A null check on that one pointer takes the place of each of the four per-callback checks, so an unset provider behaves the same as unset callbacks do today: nothing is painted and the title fields are empty. The code that assigns the old members has to implement the interface and register itself instead, and that code still needs a look. The view does not own the pointer, so that code must outlive the view or clear the pointer. Tests should cover the Room and Subject redraw dispatch, and the title both with a provider and without one.